Adding a whole folder tree, or many files at once, to the watch list is slow on large lists: every file goes into the middle of the sorted rows, one at a time. We want such a long operation to add and remove its rows in one go at the end, costing roughly O((n + m) log) rather than n middle inserts. The final order must match what inserting one by one would give. While the operation runs, the list should keep showing its earlier rows. Duplicate and backup-name checks must still account for the files already queued and the rows already dropped.

Today `WatchList::Insert` builds a `StoredRow` from the `WatchedFile` by interning folder, size text and history in `Pool_`. It finds the spot with `upper_bound` under `Less`, updates the counts through `IndexRow`, and inserts into `Rows_`. That is one vector shift per file. A folder walk that yields thousands of files against a long list turns quadratic. `FinishLoading` shows the cheaper shape: append, then a `stable_sort` when needed. But it is meant for a fresh load, not for merging into a live, indexed list.

I want a batch mode: `BeginBatch`, `BatchInsert`, `BatchRemove`, `EndBatch`. New rows wait in `Pending_` and removals are marked against the pre-batch indices. At the end I apply the removals, stable-sort the pending rows, append them and `inplace_merge`. `inplace_merge` keeps existing rows ahead of equal new ones, so the final order matches the one-by-one inserts. I prefer the merge to a full re-sort of `Rows_` because the existing rows are already sorted. I factor the row building into a `Store` helper so both insert paths share it.

During the batch, `Rows_` stays as it was. Indices the caller holds stay valid, and `FindSameFile` keeps answering about pre-batch rows. The counting maps, though, must see the batch as it happens. `BatchInsert` bumps them for the new row, and `BatchRemove` lowers them for the removed row. A second insert for the same file, keyed by `FoldedKey`, replaces the earlier pending row through `PendingByFile_`, and I take the old row's counts back out. A repeated removal of the same index is ignored via `RemovedMark_`. Since the counts are already current, `EndBatch` must clear `Indexed_` around `RemoveRows`. Otherwise that call would probably lower them a second time. I should confirm that `RemoveRows` only touches the counts when `Indexed_` is set. I also need to check whether `EnsureIndexed` can build the indexes in the middle of a batch. It probably builds them from `Rows_` alone, which would miss pending rows.

`BackupNameClash` is the part that breaks. It uses `ExactRange`, a lookup in the sorted `Rows_`, to count rows for this very path. Mid-batch that count ignores pending rows and still includes removed ones. I add a `PathCounts_` map keyed by a plain `PathHash` of folder plus leaf. `IndexRow` keeps it in step and `DropIndexes` clears it, so "only this very path" becomes a comparison of two counts. The confirming scan then skips marked-removed rows and also walks `Pending_`, still comparing real backup names. That way a hash collision on the backup name never refuses a file. Outside a batch, `RemovedMark_` is empty and `Pending_` is empty, so the scan acts as before.

The header has to declare all of this and state that `FindSameFile` reports pre-batch rows during a batch. `InBatch` lets callers tell which mode they are in. The folder-walking caller, which reads entries through the new folder listing, drives the batch. Its details live elsewhere.

Tests should pin down several things. Inserting many rows in a batch must give the same order as inserting them one by one, including ties with existing rows. A second insert for the same file must replace the first. A removed index must disappear, and a double removal must be harmless. `FindSameFile` must return only pre-batch rows until `EndBatch`. `BackupNameClash` must see a clash with a pending row, ignore a removed one, and still say no when only rows of the same path exist.